The AVX2 literal scan in `NextCandidatesAvx2` spells out the same work several times. The tail loop that handles single 32-byte blocks rebuilds by hand the three-character comparison that `TestBlockAvx2` already does for the unrolled loop. Both loops also carry their own branching between the plain mask and the `BoundedAvx2` filter. Because of this, a fix to the character test or to the boundary handling can land in one place and not the other, and the two paths drift apart. I want one definition of each step, with exactly the same candidates, `start` updates and return values as today.

Today `NextCandidatesAvx2` has two loops. The unrolled one tests two 32-byte blocks per pass through `TestBlockAvx2`, ORs the results, and when anything is found it branches on `bounded`. When `bounded` is false it returns the raw movemask of `found0`; if that is zero it advances `start` by 32 and returns the movemask of `found1`. When `bounded` is true it runs `BoundedAvx2` on each half in turn. The tail loop, which runs while `start + reach <= scan.length`, loads x, y and z at the three `scan.offsets` itself. It builds `rare` from the first character's two comparisons, ANDs in the other two characters, and then picks between `BoundedAvx2` and a plain movemask with a ternary. That is the same choice written a second way, and the block test is written out twice.

I'll add a small always-inline helper that takes the block position, the `found` vector, the `bounded` flag and `low`/`high`. It returns `BoundedAvx2`'s mask when bounded and the plain movemask otherwise. Both loops then call it, and the tail loop calls `TestBlockAvx2` on `s + start` in place of its hand-rolled loads and compares. I'm choosing a helper over keeping the explicit unbounded fast path because that path gains nothing. The unrolled loop only enters this branch when `found0 | found1` is nonzero, so if `found0` gives no mask then `found1` must. The bounded sequence, which tries the first half, then the second half with `start += 32`, works just as well when the helper reduces to a movemask.

The edge case I have to reason through is the unbounded case where both halves could come back empty. That cannot happen here, so the code that follows both checks is still reached only when bounded filtering rejects everything. Behaviour for unbounded scans stays the same, including `start` moving by 32 exactly when the hit lies in the second half. For the tail loop I need to confirm that `TestBlockAvx2` really does what the inline code did. It should load at `at + offsets[i]`, form `rare` from `a0`/`b0` only, and AND all three characters together. The tail's `emptyBlocks` bookkeeping reads `rare` afterwards, so `rare` must keep that exact meaning. The helper should carry the same `target("avx2"), always_inline` attributes as its neighbours so that the extra `bounded` branch folds away and nothing leaks out of the AVX2 region.

Nothing outside this function should need to change. The signatures of `BoundedAvx2` and `TestBlockAvx2` stay the same, but I'll check that `TestBlockAvx2` is declared before the tail loop uses it, which its position in the file suggests.

Tests should compare this scan against a scalar reference over both settings of `bounded`. They should place matches only in the first half of a 64-byte step, only in the second half, in both halves, and in the tail region shorter than the unrolled reach. Bounded cases should include a block whose raw hits are all refused by the boundary test, so the scan must continue past it. The tests should also check the returned mask and the updated `start` together, because a wrong 32-byte advance is exactly what this rewrite could break.